The command-line batch mode only knows `--save` today. It can re-save a .cod file, but it cannot produce printed output without opening the window. I want two more batch commands. The first writes the printed page of a document to a PDF file. The second renders the document to a PNG image, with an optional size. Each takes an optional IN.cod like `--save` does. They should report errors and usage the same way, so that scripts and tests can produce output files headlessly.

Right now the batch dispatcher file holds everything except `FindBatchCommand` and `RunBatch` in an anonymous namespace. That covers the stderr printer, `PrintError`, the input loader, `LoadInput`, which loads IN.cod when the path is non-empty and reports the failure, the `--save` command, and the `kCommands` table. `RunBatch` turns a -1 from a command into a usage message and exit status 1. Adding PDF and PNG commands here would pull printing and rendering headers into the dispatcher. I'd rather give each command its own file and declare them in a small `batchcommands.h`. Those files then need the shared helpers, so I take them out of the anonymous namespace. I rename them `PrintBatchError` and `LoadBatchInput` so they read clearly as external names, and I declare them in `batch.h` next to `FindBatchCommand`. `SaveCommand` and the command table stay private.

The table gains two entries. `--print-pdf` has usage "lineatix --print-pdf OUT.pdf [IN.cod]". `--render-png` has usage "lineatix --render-png OUT.png [--size WxH] [IN.cod]". Both keep the contract that -1 means bad arguments. The PDF command also has to set `app.m_pDoc` before loading, because printing probably reaches the document through the app. Real output also shows up drawing defects. `CPlotter::Circle` must draw an outline only and not pick up whatever brush is current. The empty `CCode::DrawCodeSheet` stub has to go in favour of a real implementation elsewhere.

Tests should check several things. Each new command rejects too few or too many arguments with the usage line and status 1. A missing IN.cod reports its load error. An empty document still writes a valid file. A failed PDF write returns 1 with the "Impossible d'écrire" message. `--save` should behave exactly as before.